The drawing test fixture currently builds the real window, graphics system and game flow, but leaves out the sound system. That means the tests do not run the game as it really starts up. There is a second problem: decorating the window at start makes X take focus away and give it back. Those focus events are still queued when a test begins, so a test's first frames can see a focus change it did not cause. The fixture should include real sound on a null audio output, and each test should start from a settled window focus.

Right now the DrawingTest fixture creates a Window, a Graphics and a GameplaySystem. It registers them with the Engine and initializes only the window. Music is marked muted so the restart's music step gets by without a sound system. Gameplay that reacts to focus or plays sounds therefore runs against a partial engine. I want a SoundSystem in the fixture as well, held as a member next to the others. I'll register it after the window and before graphics, and initialize it right after the window. The header comment should say the sound runs on OpenAL Soft's null output, so the tests need no audio device. I'll keep musicMuted set, since the restart's music step should still stay quiet.

The focus problem comes from X. Re-decorating the window at start makes X drop the focus and give it back, and those events sit in the queue. If a test's first update polls them, gameplay might react to them, for example by pausing or muting on focus loss. That probably depends on how focus handling is wired elsewhere and still needs a look. I won't add a sleep or a loop that waits on focus. Instead I'll call glfwGetWindowAttrib on GLFW_FOCUSED, which makes a round trip to the X server, so those events are queued by the time it returns. Then one glfwPollEvents handles them during SetUp. This needs the GLFW header in the fixture. It also assumes Window exposes its handle.

TearDown may need to release the sound system as well, which I should check. A test should pin down that, with focus settled at start, the first frames draw the same as a normally running game and show no paused or unfocused state.